Load runs accept a --keep-components option so that each session keeps its components, and their open connections, from one pass to the next. Released sessions' connections are now expected to return to a process-wide idle set. That makes the option redundant and gives two code paths to keep correct. The option should go away, and every pass should start a fresh session.

Today, in SLoadShared::Session, a session's loop calls pRunner->NewPass() when a runner already exists and bKeepComponents is set. Otherwise it calls ReleaseSession and MakeSession(nPass) for each pass. ParseRunnerOptions sets the flag as a no-value option. CheckScaleOptions rejects it without --load, and ScaleUsage documents it. The flag existed to keep connections open between passes. If a released session's network connections return to the process's idle ones and the next session takes them, a fresh session per pass probably already avoids reconnecting. I still need to check that this pooling is really in place. I prefer removing the option outright to keeping it as an accepted no-op, because a silently ignored flag misleads users.

Besides the loop, I drop the field from SScaleOptions and update the IsScaleOption comment, since every remaining option now takes a value. I also remove the parser branch and the usage text, and trim the CheckScaleOptions message to "--duration, --count and --rate need --load". NewPass may then have no callers, which needs a look. Tests should pin down three things: the new error text, that --keep-components is no longer accepted, and that each pass builds a new session.